The new/edit snippet window has several rough edges. When the library has no categories, Save silently does nothing: it only focuses the category pop-up, which may sit in the hidden details panel. A category created meanwhile in the main window never reaches an open editor, and it should appear there without losing what was typed. Return in the pop-ups or the shell box should save, as the default button would, but must still insert a line end in the code editor and notes. The syntax pop-up should list definitions in the same order as elsewhere and preselect the category's default syntax regardless of letter case.

Today `metSaveSnippet` rejects a missing or untagged category by putting focus on `cmbCategories_` and returning false. That works when the pop-up has rows and the details panel is open. When the panel is folded, the focus goes to a control the user cannot see. When the library has no categories at all, nothing explains why Save did nothing. I'll open the panel through `ShowHideSnippetDetails` when `isDetailsBoxVisible_` is false. Then, only when `RowCount()` is zero, I'll show a note through `platform::dialogs()` that names the problem and points to File > New Category. The empty case is the one where focus alone says nothing. With a category present but unselected, the focused pop-up is explanation enough, so it gets no extra dialog.

For the new category to reach the open window, `RefreshCategorii` must be callable from outside. I'll move it into the public section. Whatever handles `categoriesChanged` probably needs to call it on the live instance, and I still need to check how that opener is wired. A plain reload through `modExtra::LoadCategories` would drop the current choice. So I'll remember the tag of the selected row before reloading and restore it with `SetPopupMenuSelection` afterwards. If nothing was selected I leave the reload as it is. The title and editor text are untouched by a category reload, and the test should confirm that.

The syntax pop-up is filled by a helper in `ui/snippeteditor/syntax_list.h` that takes the name to select, while other places use their own listing. The orders can differ: a case-insensitive sort puts a capitalised name after lower-case ones, while a byte sort puts it before them. I'll switch both this window and `winDroppedFiles` to `modExtra::LoadSyntaxes` from the editor's syntax loader. The definition lookup in `cmbSyntaxHighlight_Change` becomes `modExtra::SyntaxDefinitionOf`. Selection then happens here: I walk from the last row down to row 1 and pick the first match under `textCase::Equals`. Going backwards picks the last definition with that name when several share it. Stopping above row 0 leaves the first row as the fallback, since it is probably "None". A category whose `DefSyntax` is stored as "zeta" must still select "Zeta".

Return handling sits in `eventFilter`, which currently forwards every key to `HandleMonitoredKey`. I'll add a separate `HandleReturn` that runs first, only for key presses and only while the window isn't closed. It accepts Return or Enter with no modifier except the keypad one, and only when the watched object is the focused widget in this window. It stays out of the code editor's view and of `txtComments_` and its children, because those take Return as a line end. Any `QLineEdit` is also excluded, since the one-line fields already save through their own Return and would otherwise save twice. Everything else, meaning the pop-ups, the shell check box and Save itself, calls `metSaveSnippet` and consumes the event.

I considered relying on Qt's default-button mechanism instead. But this window is not a dialog with a default push button, and multi-line editors would still need exempting. An explicit filter keeps the rule in one readable place.

Tests should press Return on each of category, syntax, shell box and Save, and expect a stored row and a closed window each time. Return in the notes should yield "\n", and Return in the editor should leave the count unchanged with the window still open. An empty-categories test should check for one dialog mentioning "category", nothing stored, and focus on the pop-up. It should then fire `categoriesChanged`, check the new row and the kept text, save successfully, and confirm that no second dialog appears. Another test should confirm that both syntax pop-ups match `modExtra::LoadSyntaxes` exactly, and that the case-insensitive preselection works.